Auto-play of a series of computer games runs on one thread and blocks the program. It should be able to spread the games over several worker threads, each playing its own copy. For that to work, every random draw a computer player makes must come from the generator belonging to its own game and not from one shared program-wide source. Otherwise the workers race on shared state, and a seeded series cannot be reproduced. With one worker, behaviour and totals should stay as they are today.

The end-of-game evaluation code makes its random choices through the free Random function. Traek picks one of several allowed flags with Random(v.antal), and SetTaerskler picks a random threshold row with Random(4). Random probably draws from the single global Generator(). Once auto-play runs copies of the game on several threads, those calls all hit one generator from different threads. That makes results depend on scheduling, and it is a data race. The base class now carries a per-game generator pointer, which defaults to Generator(), plus the Tilfaeldig and TilfaeldigKilde accessors. So the fix here is to route every draw through the game's own source.

For SetTaerskler, Tilfaeldig(4) maps directly. Traek is a free helper in the anonymous part of the file and has no access to the object, so I pass the generator in as a TRandom& and call Below on it with the count cast to uint32_t. The single-choice shortcut stays, so an antal of 1 still consumes no draw, the same as today. A cleaner option would be to make Traek a member, but that drags the tables into the class for no gain. ReducerForkaerlighed is currently static, and it can't reach TilfaeldigKilde() unless it becomes a const member, so the declaration in the header changes as well. ReducerBonusVagt is already const, so it only needs the extra argument.

The same substitution belongs in ChanceTraek and in dice throwing, so no Random call survives on the auto-play path. That still needs a full search. A test should run a seeded series with jobs set to 1 and to 2 and check that progress events, totals and restored settings come out the same either way.